The hover tip of a group control is supposed to show its LCD text as 16 characters, padded with spaces. That only works for plain ASCII. If the text holds UTF-8 typed in the editor (such as "Crème"), the tip comes out shorter than 16 characters. If it holds single bytes read from a library file (such as "Caf" plus byte E9), or if the 16-byte cut lands inside a UTF-8 character, the tip is empty. The tip should always show exactly 16 characters and never be blank.

Today LcdToolTip cuts the LCD text at the first NUL or at 16 bytes. It then pads that byte string with spaces to krv::kLcdTextLength bytes and converts it with wxString::FromUTF8. Padding by bytes is the first fault. Each multi-byte UTF-8 character makes the decoded string one character short per extra byte, so "Cr\xC3\xA8me" yields 15 characters. The second fault is that FromUTF8 gives an empty string for input that is not valid UTF-8. A Latin-1 byte such as \xE9, or a lead byte \xC3 left alone by the 16-byte cut, therefore wipes out the whole tip.

I will keep the byte cut, since it mirrors what the device stores. I will decode first and pad afterwards, counting characters with tip.length() and padding with Pad. If decoding yields nothing but the text was not empty, I will decode the same bytes as ISO-8859-1 instead. Latin-1 maps every byte to one character, so it can never fail and never exceeds 16 characters. I don't decode everything as Latin-1, because that would garble UTF-8 typed in the editor. I don't trim a partial trailing sequence either, because that would drop the cut character from the tip. The cost is that a string mixing valid UTF-8 with a stray byte falls back to Latin-1 as a whole. It looks odd but stays 16 characters, which is acceptable for text the device cannot show anyway. An empty LCD text still gives 16 spaces, and the "Undefined" case for a cleared record is unaffected.

The test should add three records covering these cases: UTF-8 text, a Latin-1 byte, and a UTF-8 character cut at byte 16, which should show as "Ã". For every case it should assert both the UTF-8 form of the tip and its length in characters: 9 for "Undefined", 16 otherwise. The check that the last tip stays after leaving every item should compare against the last case, so it does not go stale when cases are added.